Building an MCC panel's results looks up each load's motor more often than it needs to. The message that lists refused motors checks every row once for each kind of refusal. Storing the results then works out again how each row should look, although the totals have already done that. Each motor should be looked up once per pass. The rows written to the workbook must be exactly the rows the totals used, so the stored figures can never disagree with the totals. The message text, and the order of its paragraphs, must stay as they are.

Today `MccRefusedMotorsMessage` loops over two refusal kinds, `MotorNotFound` first and then `MotorDataIncomplete`. For each kind it walks every row and calls `MccMotorRefusal(row, findMotor)`, so each motor is looked up twice. In `PanelResults`, when storing, `CalcMccPanelTotals` has already built a `shown` vector of the rows as it took them. That vector is a local and is thrown away. The store loop then calls `MccRowShown(rows[k], lookup)` again for every row and writes out whatever differs from the input.

The repeated lookups cost time, but the store loop has a bigger problem. It decides what goes into the workbook from a second, independent look at the motors. If the lookup gave a different answer the second time, the stored rows could differ from the ones the totals counted. The comment there is about exactly the case of a user motor deleted since it was computed. The data the totals used should be the only data used.

I will let the result carry the rows. `MccTotalsResult` gains a `shown` vector. In `CalcMccPanelTotals` I declare `r` at the top and make `shown` a reference to `r.shown`, so the loop that fills it stays unchanged. The later `MccTotalsResult r;` goes away. The store loop then reads `t.shown[k]`, taking it by reference. I could instead pass the shown rows back through an out-parameter, but every caller already holds the result object, so a member is simpler. For the message, I do one pass over the rows. I compute each row's refusal once and, if it matches one of the two kinds, put its number into one of two `QStringList`s, indexed by position in a constexpr `kOrder` array. Then I emit the paragraphs by walking `kOrder` in order, so the paragraph order and the text stay the same. Lists that stay empty are skipped, as before, and the result is still an empty string when no motor is refused.

Indexing `t.shown[k]` against `rows[k]` is only correct if the totals push exactly one entry per input row, in order. That includes rows that are refused or not counted. The `reserve(rows.size())` call suggests this, but I need to check every path through the loop before I rely on it. The store loop still stops once `ok` turns false. The `<array>` and `<iterator>` includes are needed for `std::array` and `std::size`. Any other caller of `CalcMccPanelTotals` only gains a field, but it probably deserves a look.

A test should check the message for rows with both kinds of refusal, mixed in any order. It should see the not-found paragraph before the incomplete-data one, the numbers in row order, and nothing at all when no row is refused. A lookup that counts its calls should show one call per row in the message. Another test should confirm that the stored rows equal `t.shown` element for element and that `t.shown.size()` equals `rows.size()`.